The sound volumes can now be changed while the game runs, from the new options screen, but the sound code only handles one setting at startup. Music is never restored to full volume once it has been turned down. Each change of the effects volume scales the already scaled sound samples again, so the losses add up, and setting effects to 0 silences them for good. Every change of music or effects volume should take effect right away. Returning either one to 100 should give the original sound back exactly, with no loss of quality.

At present set_sound_volumes works as a one-time adjustment. It calls ZTUNE_SetMasterVolume for the menu, win and game songs only when music_percent differs from 100. For effects, it returns early at 100. Otherwise it locks every sample slot and multiplies the data in place: int16_t for ZVOICE_16BITS samples, int8_t for the others. That works once, at startup, from the config file. It is not enough once an options screen calls it again and again. Moving music from 40 back to 100 skips the branch, so the songs stay quiet. Each effects change multiplies samples that were already scaled, with integer truncation each time, so 50 then 100 leaves them at half volume. Any trip through 0 wipes the data.

I plan to remember the values last applied, music_applied and effects_applied, both starting at 100. Each branch then runs only when its value actually changes. The music branch simply sets the master volumes to the new fraction. ZTUNE has a master volume, so music needs nothing more. Samples have no such control here, so their data has to be rewritten. Instead of dividing the current data by the old percent, which is lossy and impossible after 0, I will keep a copy of each sample's bytes as first loaded in loaded_samples. Every new level will scale from that copy, so 100 reproduces the loaded bytes bit for bit. The copy is taken the first time a slot is scaled successfully. Players who never touch effects volume therefore pay no memory for it.

I need to watch a few details. A slot whose sample is missing or fails to lock is skipped and leaves its copy empty. A later call captures it then, and the data is still unscaled at that point, because it was never modified. The copy is a byte vector, so I read 16-bit values through memcpy rather than casting its storage, which avoids alignment trouble. 8-bit samples are treated as signed, matching the old code, so the original byte must be cast to int8_t before multiplying. The code assumes the locked byte count stays the same between calls. That holds for loaded samples that nothing replaces, and it is worth a look if samples are ever reloaded.

The options screen and the config saving belong elsewhere. Here the public signature of set_sound_volumes stays the same, so callers need no edits. The new state stays in an anonymous namespace.

A test should pin down the round trips. Effects at 100, then 50, then 100 must leave every sample's bytes identical to the loaded ones. Going through 0 and back must restore them as well. A value repeated twice must not rescale. Music set below 100 and then back to 100 must restore full master volume. This probably needs the audio library's sample API to be available or stubbed in the test build, which I still need to check.